When one call is running and two more ring, answering the second caller while the "Confirm Call" question about the first is still open does nothing useful. The open box stays about the first caller, and the second caller's answer is lost. A call can also end up ringing with no pop-up left to answer it.

The question should follow the call the user answered last. The caller it moves away from should get their pop-up back and keep ringing, with the call-waiting sound. The same should happen when the user closes the box from its frame.

Separately, the guest request pop-up should show the theme's guest picture at 80 × 80, not the round figure of a person.

The test I have now pins down the old rule in confirmationAnswersOnlyItsOwnCall. It emits confirmIncomingCall for a first call and gets a "Confirm Call" box. It then emits the signal for the other call and expects the box to stay open, with the first call still not in a call. Only the same call asked again takes the answer. The test skips the pop-ups entirely and drives the signal by hand, so it never shows what a user sees. In practice that rule is wrong. If Bob is talking and Chiara and Dev both ring, answering Chiara hides her pop-up and asks. Then answering Dev is ignored, and his pop-up is already gone. Whichever call is not being asked about is left ringing with nothing to answer it.

What I want is for the question to follow the call answered last. When Dev is answered while the box about Chiara is open, that box closes and a new one about Dev opens. Chiara's pop-up comes back, her call still reports isWaitingForAnswer, and the call-waiting sound plays. Bob stays in his call because nothing has been confirmed yet. Closing the box from its frame is the same kind of walk-away. Dev's call must keep ringing and get its pop-up back rather than vanish.

I considered keeping the first box and queueing the later answer behind it. That leaves the user looking at a question about a caller they did not just pick. Replacing the box matches the last click, and giving the displaced call its pop-up back means no call is stranded. The rule that the same call asked again takes the answer still holds, so I keep that check at the end instead of dropping it.

The new test, confirmationFollowsTheCallLastAnswered, goes through real pop-ups. Bob is answered with answerAudioButton and must reach InCall. Chiara and Dev are injected by the simulation control, and their pop-ups are found by matching the popup session's call id. Answering Chiara has to open a "Confirm Call" box and hide her pop-up. Answering Dev has to destroy that box, bring Chiara's pop-up back with CallWaitingSound, and leave Dev without a pop-up while his box is visible. Then I close Dev's box and expect his pop-up back. I answer him again and click Yes, and expect Dev InCall with Bob OnHold while Chiara's pop-up remains. Finally I answer Chiara. Re-emitting confirmIncomingCall for Chiara against Dev must close the box, put Chiara InCall and Dev OnHold, and leave no pop-ups.

Edge cases the test covers are the box dying by QPointer rather than just being hidden, and the pop-up for a call being recreated after the box goes away. It also checks the held call's state both before and after confirmation. The production side, probably the call helper that owns confirmBox() and the notification code, has to change to match. How it hands a displaced call back to its pop-up still needs a look. There is also a journey test that runs the same story through the simulated service, which I'll keep consistent.

In the same file, the guest pop-up check changes. It no longer expects presenceAvatar to be visible and round with avatarPerson shown. Instead it expects avatarPicture to be visible with source qrc:/presence/avatar.png. The avatar item must be 80 × 80 and presenceAvatar hidden. The QML for that pop-up needs the matching change.